In the test helpers, the parameter of AddDevice that describes a device is named `spec`. The same name is used for a local variable at the call site in the archive tests. Inside AddDevice the name `spec` sits next to `store`, `dev` and `cable`, and it does not say that it holds one device's description. I want the parameter and the matching local variable renamed to something that plainly means "the device being added". The aim is that the helper and its callers read clearly. Behaviour must not change.

AddDevice takes a `const DeviceSpec& spec`. It grows the store's device count by one and fills the new TDevSig with DevType, Serial, Year, Firmware, Address, Comment and TypeName. It then walks `spec.Cables` to set cable serials, kinds and sensor counts, and finally sets `dev.Cables` from the cable vector's size. The name `spec` is generic. Next to `dev`, which is the store-side signature, it does not make clear which object is the input device. I am renaming it to `device`. That keeps the type name DeviceSpec as the marker that this is a description, while the variable reads naturally as "the device". I am not renaming the DeviceSpec type or `dev`, because that would spread the churn well beyond what is needed.

The declaration in the helper header gets the same parameter name so that it matches the definition. In the archive test fixture, the local `test::DeviceSpec spec` built from ExampleDevice and passed to AddDevice becomes `device` for consistency. Other callers may still use `spec` locally. That is harmless, but I should grep for them. This is a pure rename with no semantic change, so no new test is needed. The existing archive save tests that go through AddDevice should compile and pass unchanged, and that is enough to confirm nothing moved.